Several lines in the arrow-marker entity node, and in other sources, run past the column limit that the project's formatter enforces. A format check would flag them or rewrap them. The lines should be wrapped the way the formatter would wrap them, with no change in behaviour, so the tree passes the format check cleanly.

In CArrowMarkerEntityNode, two statements run past the narrower limit. The first is the m_animation.AddAnimation call that builds an ApplyDelegate and a LengthDelegate on m_modelNode. The second is the SetLocalTransform call in SetDirection that turns a quaternion about the z axis into a matrix. I rewrap both as the formatter would. For AddAnimation, the first argument starts on the call's line and each delegate constructor breaks after its opening parenthesis. For SetLocalTransform, the break comes inside QuaternionToMatrix. The tokens stay exactly the same, so the delegates, the animation name, the looping Play call and the rotation angle are untouched.

I considered shortening the lines by hand, for example by hoisting the quaternion into a local. I reject that, because it changes code for a reason that is only about layout and could drift from what the formatter produces next time. Other files have the same overlong lines, including RotationAboutZ helpers, AddAnimation in the controller header, and test cases, so I rewrap them too in the same style. No new test is needed, since nothing behaves differently. The existing tests should still build and pass, and a formatter dry run over the tree should report nothing.